Each tool test fixture (checkerboard, background, basic tile, spiral and probably others) carries its own copies of the same helpers. One runs a single drag event from a fixed start point, one undoes every drag, one counts trace entries, and one is a long hand-written loop that injects a fault at each call until a chosen suite call fails. These copies have started to drift apart. The basic tile one takes no modifier keys, for example. I want the drag, undo, trace-count and fault-injection steps to live once in the shared driver test base, so each tool's tests read only as behaviour checks.

In this checkerboard fixture, oneEvent presses at kFrom, moves to a target with optional modifiers, releases the mouse, and returns the move's error. undoAll calls host().undoLastDrag() until it returns false. countTrace counts exact matches in host().trace(). The background and spiral fixtures have nearly the same oneEvent, and the basic tile one has no modifiers parameter at all. AFailingDuplicateEndsTheEvent is the worst of it. It turns tracing on and tries n from 1 up to 199. Each pass presses, clears the trace, arms host().failNthCall(n, kInjectedFaultErr), moves, and disarms. It stops once the move returns kInjectedFaultErr, the last traced call is "AI Art Suite.DuplicateArt", and that call has appeared three times. Then it checks that three pieces of art exist, releases, and undoes. The basic tile transform test has the same loop with another operation.

The fix is to move these into qttest::DriverTest. The fixture states its fixed drag once in SetUp through dragBetween(kFrom, kTo). After that, dragOnce(to = kTo, modifiers = 0) does what oneEvent did, undoAllDrags replaces undoAll, and count replaces countTrace. failEventAt(operation, occurrence) does the search: it presses, arms the fault, moves, and returns the error when the named call's chosen occurrence is the one that failed. It leaves the mouse down so the caller can look at the document mid-event. releaseAndUndo then finishes the event and cleans up. The leftover art is checked between those two calls, just as the old loop checked it before mouseUp. I would rather not keep a per-fixture template with the start point as an argument on every call. The start is always kFrom within a fixture, so storing it once removes noise at every call site. Splitting the fault search from the cleanup also lets each test assert on the state between them.

The defaults matter. TouchOnALevelDragKeepsTheFlatAxisFinite and AZeroDragMakesNothing pass an explicit end point, and TheKeysGrowTheBoardAndTurnIt passes kTo with modifier keys. So dragOnce has to accept both arguments, and the basic tile fixture gains modifiers it never used. dragBetween must come before useTool in SetUp, or at least before the first dragOnce. I still need to check that it only records the points and sends no events.

The base count must read the same trace the old helper read, including when tests call clearTrace or setTracing themselves. PlacementDrawsOncePerSquareAndTheDragPathKeepsItsPlace also walks host().trace() directly to find the first "AI Tag Suite.SetTag", and that should keep working. failEventAt has to keep the old search's properties. It clears the trace after the press, so that the occurrence count covers only the move. It matches only when the failing call is the last traced entry. It disarms the fault before returning, and it resets and undoes between tries. Its return value should be kInjectedFaultErr when it finds the call, so that the ASSERT_EQ on it stands in for the old EXPECT_TRUE(sawFailure). I still need to decide what it returns if it never finds the call within the bound. The old loop's limit was 200.

Every fixture that copied these helpers changes too: background, basic tile and spiral, and probably any other tool test with the same copy. Each gains a dragBetween line in SetUp and loses its private helpers. The basic tile fixture's open-coded undo loop also becomes undoAllDrags.

What the tests pin down stays the same: eight pieces of art for a 2 × 2 board, eight FloatRnd draws for placement, 32 with jitter, and three pieces left when the third DuplicateArt fails. If any of these counts shift, the new base helpers are doing something different from the ones they replace, since each test keeps the same assertions.